On a board laid out by hand, a box standing flush against the right edge of a column can be counted as belonging to that column instead of the next one. The cause is that the column edges are rounded to whole millimetres. The element information also reports the grid column even on a hand-laid board.

The column commands, the palette and the element information should all number a box's column the same way. On an automatic board that is its grid column. On a hand-laid board it is the column it sits in.

Today en_columna_a_mano rounds both edges with text::redondear before it tests left + 0.2 >= izquierda and left <= derecha - 0.2. If a right edge rounds up by 0.2 mm or more, a box whose left edge touches it passes the second test and is claimed by the earlier column. The fix is to compare against the raw values of pizarra.limite instead of the rounded ones. That also drops the numeros.h include, and the header comment that promises rounding must be rewritten.

The palette's mostrar_opciones currently carries its own branch. On an automatic board it calls buscar_caja; otherwise it calls calcular_limites_columna and then columna_a_mano. The element information only ever uses celda.columna. I'll move that branch into a columna_de_caja helper beside columna_a_mano, which means including grid_ops.h here. Both callers then use it, and the palette keeps its saltando wrapper. In informacion_caja a result of 0 should throw Fallo so the field is left out. A test should check that a box whose left edge equals a column's unrounded right edge falls in the next column, and that columna_de_caja returns the grid column on automatic boards.